In the add-pipe dialog, the end node box has no clear answer for a whole number too large for its column, which holds up to 32767. A value such as 40000 or 32768 should be reported as too large as soon as the box is left, with the same "Number too large" message the other number boxes give. The typed text and the focus should stay in the box, and pressing Add should add no pipe and leave the project unchanged. 32767 itself is a valid entry: the dialog lowers it to its own highest node, 9999.

The end node box feeds a column whose whole numbers stop at 32767. The dialog also has its own, lower ceiling: its highest node is 9999, and it lowers values above that. What I need to pin down is the band above the column's limit. A typed 40000 or 32768 cannot be represented in the column at all. My guess is that today such a value either overflows on the way in or is quietly treated like any other large number and lowered to 9999. Either way the user gets a pipe they did not ask for, with no word about what happened.

The fix I want is to treat a value beyond the column like any other malformed number box entry. The check fires when the box is left and shows the shared typedNumberMessage for TypedFault::TooLarge with textNumberField(et::EndNode). The typed text and the focus stay in the box. Add repeats the same complaint and stops before anything is stored.

I prefer this to simply widening the dialog's lowering so it also catches 40000. Silently turning an impossible number into 9999 hides a typo, and the other number boxes already report faults in this shared form. Reusing it keeps the wording and the focus behaviour consistent across dialogs. The dialog's own 9999 rule stays as it is for entries between 9999 and 32767, because those fit the column.

The edge is exact, so the test needs both sides of it. 32768 must be told, 32767 must not be, and 40000 stands for something well past the limit. For 32767 I expect no "Number too large" message at all. After Add, the outcome is AddPipeOutcome::Added, PipeCount goes up by one, the box reads 9999, and the second token of the stored project line is 9999. For the rejected cases there is exactly one message when the box is left. Its title is "Number too large", the focus and text stay in the end node box, the message comes again on Add, and the dialog stays visible. PipeCount and ProjectLines must both stay unchanged.

The setup has to keep other rules out of the way. AutoNodeOn is off so the end node is taken as typed, and the length is set to 3 so the only fault is the end node. allowUnscripted is on because the checker may ask questions. I also compare the untrapped count before and after each case, so no stray error slips through while the box is rejected or the value is stored.